While the app installs its own update, which can wait minutes for the administrator's password, a firmware flash can still be started. The flash would be cut off mid-write when the program replaces itself. Flashes should be refused during that window and allowed again once the install or restart fails.

Today restart_to_update first refuses to go on if a firmware update is running or a pedal command holds the connection. After that check nothing stops a flash. It then takes the package, installs it (possibly waiting on the password prompt) and calls environment.restart. Probably that first check already puts the connection into an "app restarting" state, so that begin_firmware_update refuses with the installing message. I still need to confirm that, and that ConnectionState offers end_app_restart to undo it.

The hard part is releasing that state on every path that does not end in a replaced program: no package, a failed install, and a restart that fails after the install. There are several early returns, so a scope guard that calls end_app_restart unless it is marked replaced is more robust than adding a call before each return. Only a successful restart sets replaced, because then the process is going away. A test should start the restart, try a flash while the install is blocked, and expect the installing refusal with update_running still false. After the install fails, the error text should come back and begin_firmware_update should succeed again.